Some lines in the socket and wire test files run past the project's line-length limit, and some adjacent string literals are jammed together on one line. This makes them inconsistent with the formatter's output. The tests should be reformatted to match the project style, with no change in behaviour.

In the TSock test, two lines don't fit the formatter's rules. The qWarning call in the wait helper, which reports how many of the expected bytes arrived, runs past the column limit. In readerQueuesMessagesInOrderAcrossReads, three CMD_chat messages are passed to client.send as adjacent string literals sitting on one line. That form is needed: with the hex escape \xFF, splitting the literal keeps the following character from being read as part of the escape. So I keep the literals separate and only wrap the arguments. I break the qWarning call after its second argument and put each literal on its own line. The compiler concatenates adjacent literals the same way either way, so the bytes sent don't change.

The wire tests have the same problems and need the same treatment: split literals in reader.feed calls, long QCOMPARE and postscores lines, and the initializer list in the for loop. None of this is a behaviour change. The existing tests should keep passing, so no new test is needed.